When a wait in the uninstaller tests times out, the failure message gives only the case label (the prompt answer or the case description). It does not say what the test was waiting for, and it does not say which steps had actually run. Someone reading a flaky or failing run then has to rerun the test by hand to learn whether the data removal never happened or the lensward calls were missing or extra. The timeout messages should name the awaited condition and show the recorded steps.

Today the uninstaller tests use WaitUntil with predicates such as UserDataGone() and a count of Events(). When a wait times out, the ASSERT_TRUE prints only `answer` or `c.what`. That tells me which case failed. It does not say whether the data was still there or the step count was wrong, and it does not show what had been recorded. The events file, `events_`, holds exactly the evidence I want, and ReadFile already reads it in this test.

So I will stream more context onto each failing assertion. In the first test the message gets the case answer, a note that the data should go after the three steps, and the raw contents of `events_`. In the lookup test the UserDataGone wait gets a short note that the data was meant to go. The step-count wait names the expected count, `expected.size()`, and prints `events_`. I would rather print the raw file than the parsed Events() vector. The file shows partial or malformed lines as they were written, and gtest streams a string without extra helpers. The message is built only on failure, so passing runs don't read the file again. If the file does not exist yet, ReadFile probably returns empty, and that is still useful to see, though I should check how it behaves.

The launchd and agent tests elsewhere get the same treatment: each of their WaitUntil timeouts should say what it waited for. The existing EXPECT_EQ checks on Events() stay as they are and keep pinning down the exact sequence and the admin flags. No behaviour changes, so no new test is needed. The assertions only fail more informatively.